This source file, like several others in the project, doesn't match the formatting the rest of the code base is supposed to follow. Some lines run past the column limit. Some function bodies are squeezed onto the signature line. Some if/else chains sit on single lines. Running the project's formatter over it produces a different file.

I want the file to come out of the formatter unchanged, with no change in behaviour. Then formatting checks stay quiet, and later diffs to the locale code show only real edits, not whitespace noise.

The locale identifier code works, but its layout is hand-made. The helpers `lower` and `upper`, the `LocaleId` constructor and `isEqual` each keep their whole body on one line. The script-casing loop in `fromString` is one long line, and so is the `withScript` computation in `getName`; both run past the limit the formatter uses. In `fillScript`, the zh, mn and pa branches put each `if` and its `else if` on single lines. The formatter will not keep any of these.

The cause is simply that this file's layout differs from what the formatter produces. The same drift probably exists in other files: test sources, the zip stream code, the bundle loader and the config-file code. So this is one part of bringing the whole tree in line, not a fix unique to this file.

I will run the formatter over the file instead of nudging lines by hand, so the output is exactly what a later check expects. I also won't loosen the style rules to fit this file's current habits. Judging by what the formatter does here, short function bodies go on their own lines. An `if` with an `else` is split, while a lone short `if` may stay on one line, which is why the ha branch's single `if` with `"Latn"` stays as it is. Loops that fit, like the language and region casing loops, also stay on one line. Allowing one-line functions everywhere would make the other files inconsistent again.

The main risk is meaning, not layout. The if/else chains in `fillScript` have no braces, and the script-casing loop body is a single statement. Moving those statements onto their own lines keeps each body exactly one statement, and each `else` still binds to the nearest `if`, so behaviour is unchanged. I'll check by eye that no token moves except whitespace and line breaks. In particular, the ternary in the casing loop and the `needScriptAlways`/`needScriptIfNoRegion` condition in `getName` should keep the same operands and grouping. Wrapping `withScript` onto a continuation line adds no parentheses and removes none.

Nothing else in this file needs to change. No new test is needed, because the logic is untouched. The existing locale tests should pass as they do now, covering name building with and without a script and the filled-in scripts for zh, mn, pa and ha by region. The real check is that running the formatter in check mode over this file, and the companion files formatted alongside it, reports no differences.